When the database layer throws an error (a failed statement, a lost connection, a transaction misuse), the log shows only the message and codes. It does not say which line of the application made the call that failed. With many call sites running similar SQL, a log entry cannot be traced back to its code without guessing. Every error should record the program line that called into the layer, meaning the innermost such call and not a line inside the layer. Errors the program raises itself should keep their own line. This is for logs only and is never shown to users.

Today an `Error` carries its message, SQL code, GDS codes, origin and optionally the SQL text. The engine-error, programming-error and layer-error constructors have no notion of location. The throw sites sit deep inside the layer, in `attachNew`, `endTransaction`, query preparation and the like. So even if I recorded where the error was constructed, I would only get a line inside the layer, which tells the reader of a log nothing about which part of the application went wrong.

I start by giving the entry points a defaulted last argument of type `Place` set to `Place::here()`. This covers `Database::open`, `reconnect`, `executeImmediate`, the `Transaction` start/commit/rollback family, `bindAll`, `exec`, `scalar`, `genId`, and in the helper files `rows`, `firstRow`, `open`, `set`, `Action` and `inAction`. Evaluated at the call site, the default captures the caller's file and line without changing any existing call.

A single captured place is not enough, though. The entry points call each other: `exec` calls `bindAll(q, params)` without passing its own place on, so `bindAll` sees a place inside the layer. Threading `where` by hand through every internal call would be fragile and is easy to forget.

Instead, each entry point holds a small guard, `detail::CallPlace`. It pushes a pointer to its argument onto a thread-local stack and pops it on destruction. Pointers are enough because each `Place` lives as the argument of the call that is still running. The `Error` constructors also take a defaulted place. They resolve it through `CallPlace::raisedAt`. If the place is outside the layer, it is kept as is, so an error the program throws itself reports its own line. Otherwise I walk the stack from the innermost entry outward and take the first place whose file is not under `platform/ib/`, checking both slash directions for Windows paths. If nothing qualifies, I fall back to the construction point.

I considered two alternatives. One is a try/catch at every entry point that stamps the error on the way out. That adds a handler to every call and still has to decide which frame wins when calls nest. The other is a platform stack trace, which is heavy, non-portable and not what a log line needs.

Some edge cases need care. The stack holds 32 entries. Deeper nesting keeps counting `depth` so that pushes and pops stay balanced, but it stores nothing past the limit, and the search starts at `min(depth, kMax) - 1`. Being thread-local keeps concurrent connections on other threads from mixing places. In `Action::commit` the guard comes after the `done_` early return, so a no-op commit does no bookkeeping. `inAction` hands its place to both the `Action` and its `commit`. `close()` stays without a place because it never throws. `setConnected` calls `open()` from the header, which is probably inside the layer's directory, so its place would be skipped. When no outer guard exists, the fallback takes over, and that path probably deserves a look. I also add `where()` and `setWhere()` accessors so logging can read the place and rethrowing code can adjust it.

Tests should pin down several things. A failing `exec` or `scalar` with bad SQL reports the test file's line, not a layer file. A nested helper such as `rows` reports its innermost program call. An `Error` constructed directly in program code keeps its own line. The stack is empty again after both normal returns and exceptions. A second thread does not see the first thread's places.